When a hall or land site is picked in the usage voucher window, a site whose code is longer than the voucher's work_room column still gets taken. Its code then ends up cut or rejected when stored. Such a site should be refused with a message saying its code is too long, and no voucher entry should start for it.

Today PickSite switches to the main page, disables Button13, reads the chosen row from Query_Find_Acc, and copies accessory_no into Edit1 and the name into Edit8. It never checks that the code fits work_room in g_temple_2, or in h_temple, whose lines take the same code. Registers now limit their code box to what the vouchers hold, but older rows may already be longer. I'll check first thing, before touching the page or the button. If the row set isn't empty and TextFitsColumn fails for accessory_no against g_temple_2.work_room with kSiteCodeTooLong, I return. The empty case keeps its current path.

Probably g_temple_2 and h_temple share one work_room length, so checking one is enough, but I should confirm. The land window probably shares this PickSite. A test should cover a room and a land site with a too-long code. It should show one dialog with the formatted message, Edit1 still empty, SiteCode still empty, and Panel5 not shown.